When the stored chord or melody sound choice (chordSoundV2 / melodySoundV2) lies outside the current preset list, the processor does not bring it back into range on load. This happens with a value written against a longer list, or an edited settings file. The choice should be read clamped like the other preferences: too high gives the last preset, negative gives the first, and valid values stay as they are.

Right now the only guard is in renderSynthesizers. Its local presetAt lambda uses isPositiveAndBelow and falls back to preset 0 for any bad index. So a stored 99 plays the first preset while chordSoundIndex still holds 99, and whatever else reads the index sees a value with no preset behind it. I'd rather clamp where the preference is read, into 0 to size−1, matching how ReadsItsPreferencesClampedToTheirRanges treats the other settings. The loading code probably stores the raw value today, and that still needs a look. The render path then gets a shared lookup, synthPresetAt, in place of the lambda. Since getSynthPresets may be built on first use, I'll touch it in prepareToPlay so that work stays off the audio thread.

The test should cover several cases: 99 becomes the last preset, −1 becomes 0, and an in-range pair including the last index passes through unchanged, which shows the upper bound is inclusive. Those rows are only distinct if the list has at least two presets, so I'll assert that first. The indices are process-wide atomics, so after the test I'll reset both to 0 for the tests that follow.